When a call ends, the link only tells the windows that it ended, or that it failed with a reason. Nothing records how it ended: completed, refused, busy, dropped by the carrier, stopped, hung up by us after too many NAKs, or failed. Operators need exactly one report per call saying which.

Today runCall emits callFailed and drops DTR in three separate catch blocks. Any CallEnded is treated as "ended", whatever caused it. That hides real differences. The engine itself drops DTR once it hits its NAK limit, and from inside runCall that looks exactly like a carrier loss or an operator stop. A busy restaurant is a RestaurantBusy, which is a kind of CallFailed, so it gets lumped in with genuine failures. I'll keep a summary_ in TransferLink and reset it at the top of each call along with a new hungUp_ flag. The path where the engine drops DTR at its NAK limit probably wants to go through a single hangUpAfterNakLimit that sets hungUp_ before hanging up. The CallEnded handler can then pick HungUp, Stopped via line_.stopRequested(), or Dropped.

I'll put RestaurantBusy's catch ahead of CallFailed's. A shared lambda replaces the three duplicated callFailed-and-SetDTR blocks. An unusable restaurant number is Refused, and both transfer directions end Completed. The observer gains callSummary, sent once per call just before callEnded. LinkThread forwards it as callFinished, which needs CallSummary registered as a metatype. Tests should pin down each outcome, including a NAK-limit hang-up that must not come out as Dropped. They should also check that the summary is fresh on every call and arrives exactly once, before callEnded.